In the main configuration window, the temp-files folder field ignores what the user types. The text stays in the field, but the configuration keeps the old folder, so a save writes something other than what the window shows. Every other global setting takes edits at once. The temp folder should work the same way: what is typed is stored and saved. The folder button should still accept only a folder that exists. Separately, restarting the service should ask about saving only when there are unsaved changes.

Today the temp folder changes only through its button. Typing into `cxBarEI_TempFiles_edit` leaves `TempFileFolder()` untouched, and the current test pins exactly that: "typed text is not stored". That breaks the rule the neighbouring test sets out, that every global edit goes into the document at once. It is also how a user ends up saving a file that does not match the screen. I want the edit's text written to the global settings on every change, like the other global fields. I do not want to make the field read-only instead. Users expect to paste or adjust a path by hand, and the button only covers choosing an existing folder.

The button keeps its check. If the chosen folder does not exist, nothing changes. The stored value then stays whatever was typed, not the old folder. When the button does set a folder, it probably writes the field text too, so I need to make sure the edit handler and the button agree and nothing is stored twice in conflicting forms. The test should type "x", expect `before + "x"` in memory, click `dxBarLB_Save`, and reload the file with `LoadQvInbridge` to see `before + "x"` on disk. It should then expect the value to survive a click on a folder that does not exist.

The service restart test gets tighter as well. Once the earlier "Ja" has saved, nothing is unsaved. A further restart, here one whose stop fails, must not show the save question again. The test checks that `messages_.shown` still holds only one entry, and the restart path needs a look to confirm it asks only when there are changes to lose.